When a slideshow starts, the screen can briefly show things that belong neither to the banner nor to the show. On the window-surface path, a size event that changes nothing still drops the frame on screen and asks the view to present again. Where no window manager honours the full-screen request, as in plain X sessions and kiosks, the window may not cover the display at all. From the very first frame, only the banner, the show's background colour and its pictures should reach the screen, and benchmarks and tests need a way to check that.

Today `PrepareRunView` returns at once unless the renderer path is in use, so the window-surface path never learns the show's background colour. On that path, every `SDL_WINDOWEVENT_SIZE_CHANGED` resets `frameWidth_`/`frameHeight_` and fires `onViewLost`. That happens even when SDL only repeats the size it was asked for and the surface, with its frame, is still valid. `EnterRunState` relies only on `SDL_SetWindowFullscreen`. The display-bounds query is written out twice, once there and once in `PrepareRunView`.

I will keep the background in a `background_` member so that a fresh surface is filled with it rather than left with whatever it holds. I still need to check that the surface composition really uses it. To tell a kept surface from a new one, I can't compare pointers, because SDL may hand back a new surface at the old address. Instead I mark the surface I draw on through its `userdata`, probably where `Present` writes to it, and `HoldsFrame` checks for the mark.

The bounds query moves into one `DisplayBounds` helper. `EnterRunState` then positions and sizes the window over the display before asking for full screen. `RunViewSize` exposes the display size so callers can prepare transitions while the banner shows.

For tests and benchmarks I add an `onScreenFrame` hook that receives each whole frame as 0x__RRGGBB words. It stays unset in the program. The presentation test should pin down that a size event with an unchanged size keeps `lost` at 0. After leaving full screen and resizing to 320x200, the window-surface path should report `lost` once and the renderer path not at all.